The environment-variable code repeats itself. Each integer setter formats the number to text by hand with the same call and arguments. Each integer getter parses the value and zeroes the result on failure, and there are two different versions of that step. The name-pattern matcher also carries its own ASCII lower-casing loop, although the string library already has case-insensitive comparison. I want one way to read a number, one way to write one, and library folding for pattern matching. Behaviour must not change, so that later fixes land in one place.

Today five setters (envVarSetExport, EnvMap::varSet, EnvMap::varSetExport, envVarSetExportVerify and the default in EnvMap::varGetIntDef) each build a temporary CxStr1p with strFromIntSet(t, value, 0, ' ', false) and pass it on. On the reading side, EnvMap::varGetInt and varGetIntDef call intFromStrSet inline and reset out to 0 on failure. envMap2VarGetInt does the same with its own local. A second anonymous-namespace helper, readInt(v, bool& ok), returns the number or 0, and the envVarGet* functions use it but ignore ok. nameMatches folds case with a private lowerAscii over the first n bytes.

For formatting, I plan to call strFromInt(value) directly. I still need to confirm that it produces the same text as strFromIntSet with width 0, fill ' ' and false, and I am assuming it does. For parsing, I want a single readInt(v, n) that returns bool and always writes n, leaving 0 when the text does not parse. It has to sit in the first anonymous namespace near the top, because EnvMap::varGetInt, varGetIntDef and envMap2VarGetInt come before the second namespace block. The old readInt in that second block then goes away. Returning bool and writing through a reference lets the EnvMap getters become one short-circuit chain: !name.isEmpty() && varGet(name, v) && readInt(v, out). The env* getters just ignore the result. Keeping the old value-returning form with a bool out-parameter would leave the two styles side by side, which is the duplication I am trying to remove.

The zeroing inside readInt matters. The callers can now declare n without initialising it, so readInt must write n on every path. I should not rely on intFromStrSet leaving n untouched on failure. The EnvMap getters still set out = 0 up front, so a missing or empty name also yields 0 and false, as before. envVarGetBoolDef keeps the n > 0 test, and the Def variants still return def only when the variable is unset, not when it fails to parse.

For matching, I want the string library to gain a bounded case-insensitive compare, cstrIsEqIcaseN(a, b, n). It returns false for a null pointer and otherwise defers to eqBytes with case folding, just as strIsEqIcase does. Before the call, nameMatches already checks the lengths: nameLen >= n for a prefix pattern and nameLen == n otherwise. So only bytes inside the name get read. The edge I need to check is the bare "*" pattern, where n becomes 0. The old loop returned true there, so eqBytes with length zero has to report equal, and I will verify that. Folding should stay ASCII-only, since the existing tests expect '@' and '`' to differ and byte 0xC9 to pass through strToLower unchanged.

With lowerAscii gone, nothing else in the file uses it. The new function needs a declaration next to cstrIsEqIcase, along with a short comment saying it compares the first n bytes.

Tests should pin down cstrIsEqIcaseN on a prefix match with mixed case, a mismatch in the last byte, and a null argument. On the environment side, a non-numeric value should make varGetInt and varGetIntDef return false with out equal to 0. A "0x" hex value and a negative value should read correctly. envVarGetBoolDef should return def only for an unset variable. Pattern matching should be checked with "path*" against PATHEXT and with a bare "*".